When the client has a custom cookie set, the pool's transfers still send the shared cookie store's cookies, for example ones set during a redirect. They should send only the custom cookie, once, as the plain client already does, so both drivers put the same requests on the wire.

Today TCurlEasy::SetShare attaches the share and AttachShare always turns on the cookie engine with an empty CURLOPT_COOKIEFILE whenever a share is present. Every transfer therefore picks up the shared store. A cookie set by a redirect, like s=1, then goes out alongside a custom cookie, or a second Cookie header appears. The only way to turn the store off is to pass null, but that also drops everything else the share provides, such as connections and TLS sessions. So I want a separate switch, a bool ACookies that defaults to true so existing callers keep their behaviour. It is stored in FCookies, and cookies are enabled only when both the share and the switch are set. The early return in SetShare has to compare both values, or flipping only the switch would be ignored.

One edge case needs a look. Once the cookie engine has been enabled on a handle, passing false probably does not disable it by itself, so a fresh handle or a reset may be needed. That is likely what PrepareConnection and StartOver deal with on the client and pool side. A test should check that, with and without a custom cookie, the two drivers send byte-identical requests, and that the redirected request carries exactly one Cookie header: s=1 from the store, or mine=2 alone.